Exporting an editor's text, whether the whole document or a stream selection, still reads every line as a complete UTF-16 string held by the line list. That blocks the plan to store lines more compactly, because the line list would have to keep or rebuild a UTF-16 copy of each line just so export can hold a reference to it. Export should read each line's stored text without needing that copy. It should also avoid a new allocation for every line of a large document. Its output must stay exactly the same as it is now.

Today `ExportLine` gets the line with `lines.GetRaw(line)`, which returns a `const WideString&`. It then slices that string in `writeRun` through a `std::u16string_view` built from it. Returning a reference only works if some UTF-16 string for the line lives somewhere long-lived. For storage that is not UTF-16, that means a permanent copy or a cached member. `TEasySelStrings` already does this with `FLast`, which leaves the result valid only until the next call. I would rather ask the caller for a buffer. So I switch to `GetRawView(line, scratch)`, which returns a view into the stored text, or into `scratch` when it has to convert. Everything downstream already works on lengths and substrings, so `text` can simply become a `std::u16string_view`, and `writeRun` can call `text.substr` directly.

I put the scratch in `Export` and pass it into `ExportLine` by reference. I don't make it a local inside `ExportLine`. This way one `WideString` serves every line in both the full-document loop and the stream-selection loop, and its capacity grows to the longest line instead of being allocated line after line. That changes the signature of `ExportLine`, so its declaration in the header has to change too, and any other callers probably need a look.

The main hazard is lifetime. The view may point into `scratch`, so it is valid only until the next line is fetched. Inside `ExportLine` it is used only during the call: the lambdas capture it by reference and don't outlive the call, and `shown` is a separate string. So reusing the buffer across calls is fine. A test should check that export output is byte-for-byte unchanged for a full document and for a stream selection. It should cover partial first and last lines, lines that keep tabs (where columns map to characters), wide characters, empty lines, and a long line followed by a shorter one, so that stale scratch content would show up.